The share-bar theme test (theme 11) has a check that samples single pixels of the picture at fixed offsets either side of where the percentages should put each coloured part and the red arrow. This ties the test to exact drawing geometry instead of to what the pupil is asked and expected to answer. I want this theme's tests to cover only the posed shares, the grams expected with the decimals they need, and the worked explanation, so that harmless rendering adjustments do not break the suite.

Today barDrawnToScale builds a ThemeRig for ShareBar, theme 11, and runs Next forty times. For each picture it reads the Ellen, Esther and Rest params and asserts pixel colours: yellow just left of PctX(10 + 0.8·e) and maroon just right, aqua and maroon either side of PctX(90 − 0.8·st), red at the middle of the rest at PctY(35), and BtnFace a little to the right at PctY(38). Every assertion depends on the 0.8 %-per-percent scale, and the four boundary assertions also depend on the bar's y position and on a 4-pixel margin around each boundary.

That margin is probably where the fragility lies. When a generated share is small, the maroon rest or a coloured part can be only a few pixels wide, so a point 4 pixels away may land on a neighbouring colour. Any rounding change in PctX, or any nudge of the arrow's shape, also flips a result, even though the picture still means the same thing. I could widen the margins or skip narrow draws, but that turns the test into a second copy of the drawing code's geometry, which is not the behaviour I care about. The text-level checks in sharesPosed, shownNumbersGiveTheAnswer and explanation already cover the figures the pupil works with, so I am dropping the pixel test rather than patching it.

Besides deleting the function, I have to remove its slot declaration from the TestBar class and rewrite the header comment, which currently lists "the bar drawn to scale". The remaining tests stay as they are, so this theme is still tested on the posed shares, the expected grams with their unit and field layout, and the explanation.